In the queue window, the "When done" command field is too narrow to show a whole command, and it does not get wider when the window is resized. It should show a full command line (about 40 characters) and grow with the window. The totals estimate should stay on its own line above it, not sharing a row with the command.

When "Run command" is picked in the When done combo box, Edit_WhenDoneCommand appears, but it is probably squeezed into a row next to the combo box and Label_Totals with a fixed or minimal size policy. That would leave a few characters visible and no extra width when the window grows. I still need to look at the layout code for Box_WhenDone and the queue window to confirm it. The fix I have in mind is to give the line edit an expanding horizontal size policy and a minimum width of roughly 40 average character widths. I also want to move the estimate label onto its own line so it never competes with the command for width. I prefer this to just raising a fixed width, because a fixed width would not grow with the window.

The test selects RunCommand and processes events. It checks three things: the edit is visible, it is at least 40 * averageCharWidth wide, and it gains at least 250 pixels when the window is widened by 300. It also checks that the bottom of Label_Totals's geometry sits at or above the top of the command edit once the edit is mapped to the queue window.